When the adapter's flash holds a newer firmware than the one it runs (a burn that waits for a reboot), show-current prints only the flash's FW_VERSION and PSID. It never says that the running image differs. A user then believes the adapter already runs the new firmware.

Right after the card info for that port, the output should state which firmware is on the flash and which the adapter runs, and that a reboot or an adapter reset loads it. Ports whose running firmware matches the flash, or that report no running version, should print exactly as they do today.

Today query_port reads two values from the port's single query output, the version and the PSID, and leaves any value it cannot find as null. print_card_info then writes the "= FW_VERSION …, BUS_INFO …, PSID …" line followed by the bus address. The query answer can also carry a running-version field (the fake's running_version file stands in for it), and nothing reads it. So a port that is waiting for a reboot looks the same as a settled one. The fix is to cut that field out with the same cut_firmware_info helper, using a running keyword next to the version and PSID keywords. I store it in PortQuery as an optional running value. When it is present and differs from the flash version, I print one line right after the card info.

One option is to fold the running version into the FW_VERSION line. I'd rather not, because other tools probably parse that line. A separate sentence placed just before "DEVICE INFO" keeps the existing format intact. The new text is: "Firmware X is on the flash of BUS, but the adapter runs Y: a reboot (or a reset of the adapter) loads it".

Edge cases come from the query forms. FS2 and FS3 answers can both carry a running version. An FS4 answer whose running version equals the flash version must print nothing extra, so equality has to suppress the line. An ISSU version is a different field and must not be mistaken for the running one. Warning text that itself contains "FW Version: … are the running image's" must not confuse the parse. An unopenable device still takes the "PSID or FW_Version is not found" path and prints no running line at all. If cutting the running field fails, the buffer that was allocated is freed and the value stays null.

The test table in EachRealAnswerIsReadRight gets a fifth field: the expected running version, or null. It gains two cases, an FS2 port waiting for a reboot and an FS4 port running what its flash holds. The check changes from "the card line exists" to "the card line plus the bus address is followed immediately by either DEVICE INFO or the waiting sentence and then DEVICE INFO". That pins both the wording and where the line sits. Other parts of the project, such as the reboot-waiting note in the upgrade path and the check after a burn, probably use the same running keyword and need a look so they stay consistent.